When the coverage view is listing screens and the user makes a decision in the view (for example, one that creates a folder), the view can end up showing the links as they were before that decision. The listing yields to the window, so a refresh asked for meanwhile is refused and lost. The view should reflect every decision taken while a listing was under way.

Today both MnuCheckScreens_Click and RefreshCoverage run ListCoverageOf once under guard_.Run, check TakeDeferredClose, and then show or set the listing. The listing yields to the window, and while the guard is held nothing else may start. So when the user acts in the view during a listing and that action calls the host's refresh, the nested guard_.Run is refused. The outer listing may already have passed the part that changed, so stale links are shown and the refused refresh is never retried. Whether to close is checked through TakeDeferredClose after each run.

I will put the shared sequence into one ListForCoverage method. It clears a relistCoverage_ member, runs the listing under the guard, and returns false (after CloseWindow) if a close was deferred. It loops while the listing succeeded and relistCoverage_ was set meanwhile. On exit it sets relistCoverage_ to !listed, so a refused nested call marks the flag for the outer loop. Otherwise the outer loop is ended by its own clean pass. I prefer this to queueing refresh calls because one more pass always captures the latest state. The header needs the new member and declaration. The test should drive pacing so every entry yields, make a folder and call refresh once from the yield, and then expect the view's last update to show three rows. The total update count also goes up by one.